The long-run cancel test for making word families builds its 200,000 made-up "qu…" words with an inline loop. Other tests need the same kind of large word list and the same small helpers. That generation should live once in the shared test support, so tests stop carrying copies.

Right now longRunShowsProgressAndCancels builds its word list by hand. For each index up to 200000 it starts a word with "qu" and appends base-26 letters from the index, padding until the word is at least six bytes long. It ends every word with a newline and then writes them to lists/long.txt. Nothing in this loop is specific to the test, and a large, repeatable list of distinct words is probably useful elsewhere. I am moving the loop as it is into TestSupport as madeUpWords(count). The command-line test keeps a private args helper that does the same job as a shared texts helper, so I am lifting that into TestSupport as well, together with a cells helper for table rows.

The generated words must stay byte-for-byte the same. The test depends on the list being long enough to show progress before cancelling, so the padding condition and the newline after every word carry over unchanged. The test itself should still pass unchanged with the single call.